The chat filter can still be changed after it is constructed. Words are added and buckets sorted on the filter object itself, and the tests, the fuzzers and the reference engine all reach into that live filter to read its buckets. I want the word list assembled and sorted as a separate step, then handed whole to a filter that stays fixed afterwards. The reference engine and the level-based detection and masking should read from what the filter exposes. Detection and masking results must stay exactly as they are, including for lists where some words arrive after the sort.

Today `DetectionDifferential.AgreesWithTheReferenceEngine` default-constructs a `BadChatMan`, calls `AddWord` and `SortBuckets` on it (sometimes adding one to three words after the sort), and then builds `reference::ReferenceEngine` from the filter itself. The engine's constructor takes a `WordIndex` and walks `WordMap().ForEachBucket`, where each bucket is a `BadWordList` read through `Words()`. `IndexKeepsTheFirstOfEqualWords` does the same walk on a mutable filter. The filter is therefore both the thing being built and the thing being matched against, so any part of the code can add words to a filter that is already in use.

The approach I'm taking is to let a `LegacyWordList` own the adding and sorting, and then move it into a `const BadChatMan`. In the differential test I build the list with the same random draws in the same order, sort it at the same point, and construct the filter from `std::move(list)` only after the last word is in. The reference engine then takes `filter.Words()` rather than the filter. I considered keeping `AddWord` on the filter and only hiding it behind const. I rejected that because the reference engine and the level functions would still depend on the whole filter type. Passing the narrower views (`Words()` for the engine, `Keys()` for `DetectAtLevel` and `MaskAtLevel`) makes each consumer name only what it reads.

The case that needs care is words added after `SortBuckets`. Those words have to stay in their insertion order through the move, or `tally.unsorted` would stop meaning anything. The test still expects it to exceed `kCases / 10`, so that assertion checks the point. The constructor must also not re-sort or deduplicate again. The index test now reads the buckets straight from the list through `ForEachBucket`, whose callback receives a `LegacyWordList::Words` range. This checks the duplicate rule before any filter exists. The rule is the same first unit exactly, equal length, and ASCII-case-insensitive for the other units, keeping the first word added. `AddWord` returning 1 is still asserted on the list. I'm also qualifying `SCOPED_TRACE` messages as `::testing::Message()`, probably so that an unqualified `testing` can't resolve to some nearer name once the test file sits in the new namespace context.

Other places change along with this. The `ReferenceEngine` constructor takes the word list. The detection and masking fuzzers build a list, move it into a const filter, and pass `filter.Keys()` to `DetectAtLevel` and `MaskAtLevel`. The masking fuzzer includes the renamed level-masking header. The detection tests drop the old detect-by-level include and call through `Keys()`. Any remaining callers of `WordMap()` or of the old include names still need a look.

The differential test should keep showing that level 1 and level 2 results, both as written and stripped, agree with the reference for the same seed. The index test should still reproduce exactly the expected per-key buckets.